Some servers close an exec channel without sending EOF, or send data after their close. A command run on such a server that exits with status 0 is then reported as a failure, "The connection ended before the command's exit status arrived". It should be reported as the success it was.

Once the output has ended, FinishStep waits for the channel to close, probably through libssh2's wait-closed call. Any negative result other than EAGAIN is taken to mean the connection dropped. If no error is set yet and ExitStatus reads 0, that 0 could just be libssh2's default, so the step records a kProtocol error. The flaw is that libssh2 only waits on a channel whose EOF is still in force. A server that never sent EOF, or that cleared it by sending data after closing, gets LIBSSH2_ERROR_INVAL back. In that case the server has in fact closed the channel, and it sent the exit status before the close.

So I treat rc == 0 and rc == LIBSSH2_ERROR_INVAL alike as a close by the server. Every other negative code still means the connection ended, and those keep the guard against a default 0. I don't want to drop the exit-status check altogether, because a real disconnect would then pass as success. Tests should cover three cases. A server that closes without EOF after exit status 0 should succeed. A server that sends data after its close should succeed too. A connection cut before any status arrives should still produce the protocol error.